Warning and failure texts are composed in two places today. English and Japanese versions use mismatched names (ScaleWarningText versus ScaleWarningTextJa), and causes are carried as ready-made strings in each language. Each language's wording should come from one place. Tests and callers should ask for a message in a chosen language the same way for every language.

This test checks the scale warning for a carried figure. It calls ScaleWarningText for English and ScaleWarningTextJa for Japanese. Across the project, file results also carry a Japanese cause string next to an English reason string, and the CLI builds its English wording itself. The asymmetric naming, with an unmarked English and a suffixed Japanese, makes adding or checking a language awkward. It also spreads wording across callers. Now that the texts are gathered per language into en and ja namespaces, with headers under texts/, this test should ask for each language by namespace: en::ScaleWarningText and ja::ScaleWarningText. That means including texts_en.h and texts_ja.h.

The expected strings stay exactly as they are. The point is that moving the wording changes no output. The test should still pin down the English and Japanese texts for the "moved into another group: 0 → 5" case where this format keeps no scale per group. It should also keep the checks that the plain and carried files are byte-identical and that only the carried conversion warns. The other tests and the UI callers move to the same namespaced calls.